When a scroll bar is hidden while one of its arrows is held down, for example because the user switches pages, it never sees the release. Its auto-repeat keeps scrolling unseen, and the arrow stays drawn as pressed. Hiding a held bar should end the press at once.

Today the press state lives in m_pressedPart, m_repeating, m_dragging and the delay and repeat timers. Only mouseReleaseEvent clears it. A hidden widget gets no release, so the repeat timer keeps firing repeat() and sending commands to the owner. The part look stays at the pressed state. I mean to override hideEvent and reset everything a release would: stop kDelayTimer and kRepeatTimer, clear m_repeating, m_pressedPart, m_pointerOutside and m_hoverPart. If a thumb drag is in progress, drop it and set trackPosition back to -1 rather than commit it. Timers can be handed in from outside through setTimers and may outlive the bar, so the destructor should stop both timers too. The m_leaveTracking flag is set and cleared but nothing appears to read it, so I'll drop it.

The test presses LineDown, hides the bar and advances the fake timers by 2000. It checks that only the initial command was sent and that partLook(LineDown) is back to 0.